The resampler's clamping step is awkward, and it carries state that nothing uses. Output batches go to the delivery callback as read-only spans. The clamp in process() ignores the span it receives and writes straight into the internal output buffer through a raw pointer, relying on the span always pointing at the start of that buffer. The resampler also stores its input and output rates and exposes them through getters, but nothing needs them. The resampler should clamp through the view it is handed, publish read-only pairs to listeners as before, and drop the unused rate state.

Right now convert() hands deliver a span of const int32 covering the first 2 * made values of m_out. The lambda in process() takes that span only for its size. It then fetches m_out.get() and indexes it directly, clamping any value above m_limit or below -m_limit - 1 and counting each one in m_clipped. This works only because the span happens to begin at m_out. The const view misstates what the callback actually does. If convert ever delivered from an offset or a different buffer, the clamp would quietly touch the wrong memory.

I plan to make convert deliver a mutable span over m_out, and note in the header comment that it is a writable view of m_out. The clamp can then be a range-for over the span's elements, assigning the clamped value in place. Afterwards I convert the span to const and fire pairsReady with it, so subscribers still get a read-only span and their signature doesn't change. I could keep the const span and use const_cast, or keep the raw pointer, but both hide the write. A writable span says plainly that the callback owns those values for the length of the call. The priming lambda in create() has to take the new span type, even though it ignores the data.

While I'm in here, m_inputHz, m_outputHz and their getters go, and the private constructor loses those two parameters. create() still takes the rates to set up soxr, so nothing else about setup changes. I still need to check the rest of the project for callers of inputHz() or outputHz(). A test should check that values just past ±m_limit in both widths come out clamped to the exact bounds, that m_clipped counts each one, and that in-range values pass through unchanged.